When the recovery copy of an unsaved skin cannot be started or written, the editor fails silently, and the user believes their changes are protected when they are not. Tell the user why the copy is not being kept, without nagging them repeatedly about the same reason.

Today `WriteCopySoon` returns quietly when `Copy.Begin()` fails. The background write throws away the string `Copy.Write` returns, and `CopyWritten` only gets the generation and edit counters. `Start` folds Begin and Write into one condition, so a failure there just skips discarding the left copy. In every case the reason is lost. I'll put the failure text into the queued `CopyWritten` call. I'll give the synchronous path a `WriteCopyNow` helper that reports either `Copy.Refusal()` or the write failure, so `Start` and probably `FinishCopy` share it instead of repeating the Begin/Write pair.

Copies are rewritten on every edit, so a broken folder would raise an error after each keystroke. To prevent that, `Tell` keeps a `QSet<QString>` of texts already shown and says each distinct reason only once per run. A test should make the copy fail and check that one error appears, not one per edit. It should also check that a different reason is still reported.